After an Upload from the keyboard, the window keeps every key's label, including labels on keys the keyboard now holds differently. A key that comes back with a new value, or now sits under a merged key, still shows and saves the old label. Labels should survive an Upload only on keys the keyboard holds as they were, so they never describe a key that has changed.

Today KeyboardLink::TakeUploadedTable replaces the window's table with the uploaded one and then refreshes the key texts and the layout. The window's labels are not sent to the keyboard or read back from it, so deciding which ones survive has to happen before that replacement. I plan to keep the old label only when a key's entry in the old table matches its entry in the uploaded table. Running a label rule from the model layer inside TakeUploadedTable, before the assignment, keeps the link logic small and puts the rule next to the other label rules.

This end-to-end test pins the behaviour through the whole program. It labels keys 0, 60 and 61 and then runs the same Upload as before, after which button 60 is 66 wide and button 61 is hidden. It then checks that key 0 still has "Label 0", that keys 60 and 61 have empty labels, and that button 60's tool tip is empty. That last check matters because the tool tip is now empty only when there is no label; a label produces an escaped rich-text tool tip.